The helper that lists the raw byte names directly inside a folder currently lives in the disk-tree test header, next to the tree-reading and tree-comparing code. Several test files use it: the platform safety tests, the util preferences tests and the pass tests. It is a general test utility and not part of tree snapshotting, so it belongs with the other shared test-support helpers. I want every caller to reach it from that shared place, with the same sorted raw-name output, and the old copy gone so there is only one definition.

Today ArbreDisque has an inline function `noms(dossier)`. It opens the folder with `opendir` on the encoded path and reads every entry with `readdir`. It skips "." and "..", keeps each `d_name` as raw bytes in a QByteArray, sorts the list and returns it. If the folder cannot be opened it returns an empty list. The raw bytes are the point. The tests in this file check names that are not UTF-8: a Latin-1 é, a truncated multibyte sequence, and a name that decodes to U+FFFD. They also check that renames leave no temporary name behind. Those checks only mean something if the comparison is done on bytes and not on decoded QStrings.

The problem is where the function lives, not how it behaves. ArbreDisque is about capturing and comparing tree state (`lire`, `Etat`, `contenus`, `decrire`, `DossierFige`). Listing one folder's names is more general than that. The tests already pull `ctl` and now `waitIdle` from TestSupport, and the pass tests' `attendreRepos` is being reduced to a call into `TestSupport::waitIdle`. So TestSupport is clearly the home for helpers shared across test suites. I will move the listing function there under an English name, `rawNames`, to match the other TestSupport names, and delete `noms` from the ArbreDisque header.

Another option is to leave `noms` in place and add a forwarding alias in TestSupport. I prefer removing the old one outright. Two names for one helper invites drift, and every caller is a test that I can update in the same pass. The moved body must keep the same behaviour. It should keep reading with `opendir`/`readdir` and not QDir, since QDir decodes names and loses the exact bytes. It should keep the `std::sort`, because the expected lists here are written in byte order: "A.txt", "H.txt", "b.TXT", "h.txt" depends on uppercase sorting before lowercase. It should keep the empty result for a folder it cannot open. TestSupport's header probably needs the dirent and algorithm includes added if it does not already have them. Whether ArbreDisque still needs those includes for `effacerBrut` needs a look.

In this file the call sites are in `nomsLongs`, `nomsNonUtf8`, `casseSeulement` and `fichierHidden`. Each `AD::noms(...)` becomes `TestSupport::rawNames(...)`, and the expected lists and the `.contains` and `.size()` checks stay as they are. The same swap applies in the util preferences test and the pass tests. I should search the whole test tree for any other `AD::noms` use, because once the definition is gone a leftover call will fail to compile.

No new test is needed, since the existing assertions are the specification. After the move they should pass unchanged. That confirms non-UTF-8 bytes such as "\xff\xfe" and "MI\xc3" still come back exactly, the 255-byte name still lists whole, and byte-order sorting still holds.